In the hall settings window, the number and text input fields come out narrow. Their contents can be cramped or cut off, and the default window size leaves little room. The fields and the window should open wide enough that values are comfortable to read and edit.

Right now NumberBox builds a QSpinBox with a range and a value, and TextBox builds a QLineEdit capped at 240 characters. Neither sets a width, so the layout gives them only their size hint. That hint is probably small, especially for the line edits, which can hold long text. HallWindow then resizes itself to 820 by 460. Because every field comes from these two helpers, giving each one a minimum width of 200 in the helper widens them all in one place. Tuning each field where the window uses it would scatter the same setting.

Wider fields push the left column out, so I'm raising the default window size to 900 by 480 to keep the stretch-1 right column from getting squeezed. A minimum width also raises the window's own minimum size, so on a small screen the window can't shrink past the fields. I need to check whether other callers of these helpers depend on the fields staying narrow. A test should confirm that the widgets the helpers return report a minimum width of 200.